Adding an entry from the command line while the application is open does not work today. The command refuses with "close it first", because the application would overwrite the new entry on its next save. The command should add the entry, tell the running application, and wait for its answer. The entry should appear in the open list and survive the application's next save. This must hold even if the user has an unsaved entry that took the same UID. Then the user keeps working without restarting, and neither entry is lost.

Right now the synchronisation thread only understands one kind of notice. It reads a UID from the sync file. It then posts a reminder state to the window, which applies it with ApplyReminderState. That covers a snooze written by the reminder utility, and the existing test pins that down. Nothing carries a whole new entry. So the command line's add has to refuse while the application holds its instance mutex, otherwise the application's next save would drop what the command wrote.

The thread is changing to read a typed notice, either a reminder state or an added entry. It loads the new entry from the file and queues it for the user-interface thread. I want a test in this file that exercises the real thread against a writer in the same process. It should use the same steps the command line takes. It takes the storage mutex named by StorageMutexName for the path, then loads, adds, saves and notifies, all while still holding that mutex, and expects an answer within the timeout.

The hard case is the UID collision. The application's list is in memory. If the user adds an entry that is not saved yet, it can hold UID 3 while the file on disk still ends at the birthday with UID 1. The writer then loads the file and also hands out 3 to Carl. The application must keep its own entry at 3 and take Carl in under a fresh UID. The test expects 4. The saved order should be Anna, Own, Carl.

The second case is timing. The application may save right after it answers, before the queued call has run on the user-interface thread. If the save only writes the in-memory list, Carl is lost again. So the save path has to take in whatever the thread has left pending before it writes. The test calls SaveEntryList straight after the notify returns Answered, with no event processing in between. That checks exactly this. Afterwards, a QTRY_COMPARE on the view's row count confirms the window caught up too.

The test should assert several things. The writer really receives UID 3. The notify is answered. The reread file contains the three first names in that order, with FindByUID(3) giving Own and FindByUID(4) giving Carl. The list shows three rows. It needs the storage, list view, mutex and UTF-8 helpers, and the opening comment should now describe the command line as well as the utility. On the command-line side, the existing "close it first" check should stay only for an application that holds its instance mutex but is not listening yet.